Keyboard users cannot open the main window's menu bar without knowing each menu's Alt access key. Pressing F10 should open the first menu, as it does in many desktop applications, so users can move through all the menus with the arrow keys. Escape should then close the menu and return to the page as before.

CreateActions builds a table of key-only actions that appear in no menu, such as AFileSaveAsKey, AFileExitKey and AHelpKey. Each entry has a name, a translatable text, a QKeySequence and an optional member slot, and a few are wired by hand after the loop. I can add F10 the same way, as one more table entry with a null slot, and connect its triggered signal to a lambda. The lambda calls menuBar()->setActiveAction on the first action in the menu bar. That opens the first menu the same way a click on it would, and the arrow keys then move across the other menus. I don't need a custom keyPressEvent, and the shortcut takes part in the same key customisation as the other entries.

The lambda calls constFirst, which assumes the menu bar already has actions. The menus are probably built before the shortcut can fire, but that is worth confirming. The existing test that checks the keyboard menu state should get a row where F10 pressed in RichEdit opens a popup and Escape closes it. After that, the bar should look the same as in the other rows and letters should still reach the page.